When the user closes the measurement/chart window, it stays gone. After that, choosing Normal or EMC mode, or using the toolbar commands (query settings, send settings, erase traces, the run command), does work that the user cannot see. The chart window should come back by itself whenever one of these actions runs, and also when another part of the program asks for it. Until then, the results of these actions are hidden.

Today the mode menu handlers mnunormal_Click and mnuemc_Click only update the checkmarks and return early when the mode does not change. Command2 through Command4 and Command7 connect if needed, query or send settings, erase traces or start a run. None of them makes sure the measurement window exists, so once the user closes that window the output goes nowhere. grafik() already opens the chart window, so my plan is to call it at the start of each of these handlers. In the mode handlers the call has to come before the early return, because picking the current mode should still bring the window back. I am assuming grafik() does nothing when the window is already open, or at worst brings it to the front. I still need to check that it does not create a duplicate. I leave Command5 and Command1 alone.

Code outside MDI also needs a way to ask for the window, so I add a loadChartWindow hook beside the existing ones in installHooks. It calls grafik() only when unloaded_ is false, so a request that arrives during shutdown cannot recreate the window. The hooks struct probably needs the new member added, and its callers need checking. A test should close the chart window and then confirm that each of these handlers reopens it. It should also confirm that only one window results when one is already open, and that the hook does nothing once unloaded_ is set.